The auth handoff record comes out in two different forms. The consume command returns it as an unordered JSON object, but the serialized form is ordered, with "token" first and then "next", and it writes "null" when nothing is pending. I want the command's answer to match the written record exactly, in the same key order and with the same null case, so the two can't drift apart.

Right now serialize_auth_handoff builds an ordered object through the handoff_object helper. That helper takes a plain AuthHandoff, so serialize has to special-case an empty optional and write "null" itself. consume_auth_handoff is separate. It returns sarvo::Json, returns nullptr when nothing was taken, and otherwise builds its own {"token", "next"} object with std::move. So the record's shape is defined in two places and in two JSON types, and only one of them promises key order. If a field is added or renamed in one place, the other goes stale without anyone noticing.

My plan is to widen the helper so it takes the std::optional<AuthHandoff> and returns nullptr when it is empty. Both callers then go through it. serialize just compacts whatever it returns, and write_compact of a null value should still produce "null", though I want to check that. consume now returns sarvo::OrderedJson, which changes its signature. Callers and tests need a look: the HandoffCommands fixture has to hold and compare OrderedJson, and the expected objects in the test should be OrderedJson built as token then next, so the test pins down both content and order. The existing checks still apply: an empty consume returns nullptr, a second consume returns nothing, and the latest handoff wins. The copy replaces the move, which is fine for two short strings. The log line stays the same.